Deeply nested project groups and odd file paths are not bounded today. The writer indents every level four more spaces, so a very deep group tree makes a file that grows with the square of its depth. The reader accepts groups nested to any depth. A path holding a NUL character is written and read back even though the system would open only the part before the NUL. I want a fixed, generous nesting limit that both the reader and the writer enforce with a message naming the limit. Saved text should grow in proportion to the project. Paths holding NUL should be refused in both directions.

Right now the writer walks the item tree with an explicit stack of frames. Each frame carries its own indent, and a group's children get the parent's indent plus four. When a frame runs out, the closing tag is written at that frame's indent minus four. Nothing caps this. A tree a thousand levels deep puts thousands of spaces on each of its deepest lines, so the file size grows with the square of the depth. The reader has a test showing it takes 100000 nested groups without recursing. So it accepts any depth, and after that every consumer of the tree has to cope. File paths pass only through checkedText on the way out. Nothing stops a NUL, and percent-encoding would carry it straight into the file.

I want one number both sides agree on. I'll add a public constant on ProjectSerializer, maximumGroupDepth = 100, where a top-level group counts as depth 1. That is far beyond anything built by hand, yet small enough that neither side does unbounded work. The reader refuses deeper files with invalidFormat. The writer refuses deeper trees with unwritableContent, because a file the reader would reject is a project lost at the next open. Both use one message built from the constant, "groups are nested more than 100 levels deep; a project holds at most 100 levels of groups.", so the number appears in exactly one place. In the writer, frames.size() is the depth of a group when it is about to be written. The check is frames.size() > maximumGroupDepth, placed before the opening tag is emitted.

The limit alone doesn't fix the indentation growth, so the indent stops growing. I'll compute it as 8 plus 4 times the depth, with depth capped at 16 levels, and push child frames with that value instead of indent + 4. For the closing tag I can no longer subtract four from the popped frame's indent. Past the cap, that would be off. The closing tag should use the indent of the frame left on top after the pop, which is where the group's opening line sat. I considered dropping indentation entirely, but that would needlessly change the output of every ordinary project.

For NUL I'll add checkedPath in the writer. It throws unwritableContent with "a file path holds a NUL character." and then defers to checkedText. Stylesheet paths in transformation bindings get the same check with their own wording. The reader needs a matching helper that decodes a path attribute and refuses it with invalidFormat when a NUL appears. That covers %00 in a file url, whether at top level or inside a group. A character reference like &#0; in a binding attribute may already be rejected by the XML parser. Either way, no path may come back holding NUL. The header comments for serialize and deserialize need to list these new failures.

For tests, I'll build the nested tree iteratively, moving the child vector in so no subtree is copied, and generate the file text in a loop. At exactly 100 levels, serializing should yield no line over 100 characters, a total size bounded linearly, and a round trip whose leaf has 100 ancestor groups. The hand-built 100-deep text should read too.

At 101 levels, and at 30000, reading and writing should both fail with the exact messages. The old 100000-level test goes away, because that depth is now refused. The NUL test covers a top-level and a grouped %00 url, &#0;/&#x0; in bindings tolerating either a throw or a clean path, and writer errors for a file path and a stylesheet path built with an embedded NUL.